The crossing reference tests cover many pairings, but two things are still unchecked. First, when Break cuts an item at a crossing, it looks up the point's parameter along that item. Nothing tests whether the parameter it gets for a line, arc or curve, with the point rounded to integers the way a crossing is stored, leads back to that same point. Second, ellipses crossing circles, especially far from the origin, have no checks at all. I want both measured against exact references so that cut positions and ellipse–circle crossings are reliable everywhere.

The test file already has the machinery I need. Tally collects results under a name with a tolerance. Places() gives centres and size ranges, some near the origin and some far out. Headings() gives line directions. There are builders for lines, arcs, curves, ellipses and circles, plus exact references such as CircleOf, BezierOf, EllipseConic and OffCircle. The earlier reference tests use all of this for crossings, but none of them test GetParameterAt, and none pair an ellipse with a circle.

For the parameter check I write one helper, CheckParameter. It takes a point on the item and rounds it with lround, because a crossing is stored as an integer in g_intersectX and g_intersectY. It asks the item for GetParameterAt at that integer point. If the answer is not inside [0, 1], including NaN, I record a failure. Otherwise I feed the parameter back through the item's own parameterisation, `at`, and measure how far the result is from the stored point. I reuse tally.Check with a count of 1 and a distance function, so writing the point into slot zero of the intersection arrays lets the existing comparison treat it as a single crossing. That means I must call EnsureIntersectionCapacity(1) first. The tolerance I give is 1. The rounding alone can move the point by about 0.7, so the real error allowed is small.

The parameterisations are chosen to match what Break probably assumes. For a line, the parameter runs linearly from (x1, y1) to (x2, y2). For an arc, I rebuild it from the integer start and end that GetStart and GetEnd return, not from the angles I asked for, since the item stores integers. The start angle is s, and the sweep is the end angle minus s, with 2π added if the result is not positive, so the arc runs counter-clockwise. Whether that is the arc's real direction still needs a look. Arcs that fail IsValid are skipped. For curves I use BezierOf(c).At(p).

I draw sample parameters from 0.01 to 0.99, because near an endpoint the rounding error can push the parameter outside [0, 1] and cause false failures. Curves are limited to places with hi at most 1e6, which fits how RandomCurve is used at a 40000 scale. Each pairing of place and heading gets 200 lines, each place gets 300 arcs, and each of those places gets 300 curves, under fixed seeds so any failure can be reproduced.

For ellipses with circles, the ellipse centre is jittered by up to 1000 around the place's centre. The semi-axis a is drawn from the place's range, and b runs from a/5 (or the range's lower bound, if larger) up to a, which keeps the shapes from being needle-thin. Every third ellipse is left unrotated, to exercise the axis-aligned path, and the rest get a random rotation in [0, π). The circle's centre lies within a of the ellipse's centre in x and within b in y, and its radius runs from b/2 to 1.2a, so crossings, tangencies and misses all come up. The count passed is whatever IntersectWith returns, with no fixed expected list. Each reported point must lie on both shapes, within a tolerance of 3 of the larger of e.Off(p) and OffCircle. The message records every input in a 160-byte buffer, long enough for these integers.

If the parameter check fails, the error is in how Break finds cut points. If the ellipse–circle check fails far from the origin, it probably points to a loss of precision in the conic solve.